The disassembler's state object is named RunState and lives under app/, yet the disassembly code (line writing, label handling, operand naming, byte and image output) all depends on it. That naming and placement make the disasm layer look tied to the application shell. It should be a disasm-owned context instead, so the code's ownership is clear.

Today most disasm routines take a RunState by reference and include "app/run_state.h". That covers writeLine, labelCommentOf, reserveLineText, requestAutoLabel, labelAt, commentOf, nameAddressOperand, writeByteLines and writeImageArea. The state they touch is disassembly state: the line record, the labels, image, areas, pass flags, xref and the lineText buffer. Even the say() member belongs to RunState. So the dependency runs from disasm up into app, which is backwards. I'll move the header and its source to disasm/disasm_context.h and rename the type to DisasmContext.

This is a rename and a move, not a redesign. I considered leaving a type alias in app/, but that keeps the wrong direction alive. Instead, every include and every signature changes from RunState to DisasmContext. The parameter name `run` stays so the function bodies don't churn. Include order is adjusted so the new header sits alphabetically among the disasm includes.

Callers in app and any remaining headers that forward-declare RunState still need a look. The build is the real test: nothing should still reference the old header. Existing output tests should pass with identical results.